The sprite tests have grown past what we want to maintain. Beyond the check that walker bit and frame pick the right row with the feet as anchor, the file also pins the exact blended shadow colour, runs death tests that expect out-of-range sprite indices to exit with code 6, and makes a temporary directory to show that a missing sheet exits with code 2. These are slow, touch process-wide state, and tie the suite to details we may change. Cut the sprite tests back to the core drawing check, in line with the trimming in the other test files.

The fixture-based test `WalkerBitAndFrameChooseTheRowAndTheAnchorIsTheFeet` covers what the sprite code is for: choosing the sheet row from the walker bit and frame, and placing the image by its feet. The other three tests pin narrower details. `ShadowBlendsUnderTheAnchor` fills the screen white and expects `0x363636` at set pixels, which fixes the blend rounding (opacity 200, the 201/256 factor) and the shadow's extent to single pixels. `IndicesOutsideTheTableEndTheProgram` uses `EXPECT_EXIT` three times, and each call forks the process. `AMissingSheetEndsWithFileNotFound` makes a directory with `mkdtemp`, changes the process's current directory, selects the headless backend, sets a screen mode, and only then expects exit code 2. If an assertion fails partway, the directory change and the temporary directory probably stay behind and can affect later tests.

I am dropping all three rather than rewriting them. A rewrite would still need forking or changing the working directory, which is the cost I want gone. The other test files are being cut back the same way: some cases are removed and some checks are folded into one comparison, so this keeps the suite consistent. I am not changing any behaviour in the sprite code. The exit codes and the blend stay as they are, and only their pinning goes.

With the death test and the temporary-directory test gone, `<unistd.h>` and `<filesystem>` have no users, so I remove those includes. `raster/raster.hpp` stays because the remaining test still reads pixels through the fixture. I should build the test target to confirm that nothing else in the file used `mkdtemp` or `std::filesystem`. Then I should run the remaining sprite test to make sure it still passes on its own.